The audio area of the settings page is an empty placeholder today. Users cannot set the game volume or menu music, pick and test an audio output, or choose and monitor microphone inputs. Jingles and the session also never learn about a changed output. The settings page should offer all of this, and a new output choice should reach the jingles and the session.

Right now Ui_Lumora::setupUi builds widgetAudioSettings as a plain QWidget through content<QWidget>, stretched vertically, between the lasers checkbox and the spacer. It carries nothing. The page needs a real audio settings widget with its own form: volume slider, menu music toggle, output combo with a Test button, and per-player input combos with level meters. Lumora can then connect its outputChanged signal to the Jinglemaster and the SessionWidget and hand it the settings. The simplest way is to keep the same slot, name and size policies and change the type passed to content<>. I will include the widget's header here and change the member in the Ui struct header to an AudioSettings pointer using a forward declaration. Lumora can then reach the widget's signals and setSettings without casts.

The object name "widgetAudioSettings" must stay the same so lookups and tests still find it. A test should drive the page on a test audio server. It should check that choosing an output by keyboard is stored and reaches the jingles, that the test tone plays, and that the level meters respond.